Today a line sent into a channel wipes out every earlier line the outbox holds for that channel. A line that is still waiting, or one marked not delivered after the link ended, disappears as soon as anything else is said there. The channel's input box keeps its text after a failed send, so pressing Enter again should bring that same line back to waiting, not drop it or add a copy. Every other line should stay until it is confirmed. This matters because users should neither lose messages silently nor see a duplicate when they retry.

Right now `outbox_sent` erases every entry in `outbox.lines` whose `channel` equals the new line's channel before appending, so each channel holds one line at a time. Once the link ends and lines are marked undelivered, a retry from the channel box does remove the failed line, but only because it removes everything in that channel. It also drops a line that was still waiting for confirmation whenever a second one is sent. Whispers were never affected, because the erase only runs when `line.channel` is set.

I'm replacing the erase with a lookup. If the outbox already has a line that is `undelivered` and has the same `channel`, `code` and `text`, I hand its id to `outbox_resent` with `now` and return, so the existing line is waiting again from that time. Otherwise the line is appended as before. Matching on all three fields keeps channel 7 separate from channel 8 with the same words. Because a whisper has no channel, `code` is probably what distinguishes whisper targets, and that still needs a quick check. Only undelivered lines match. Two sends of the same words while the first is still waiting are two real messages, so both stay. The header comment describing one line per channel also has to change to describe this rule.

The test should pin down several things. Seed channels 7 and 8 and a whisper to "A1" with identical words, then end the link. Resending to channel 7 should revive only that line: its text loses the "(not delivered)" suffix and its `sent_at` becomes +5s. Channel 8 and the whisper to A1 should stay marked not delivered. Sending "gate at ten" twice should leave two entries. Confirming one of them should leave two lines in channel 7, and the existing check that channel lines are not whispers should still hold.